Loading the high score hangs when "Score" in the working folder is a named pipe with no writer, because opening it blocks. Whatever "Score" is, the load must return at once, and anything other than a plain file, such as a folder, pipe or device, should count as a high score of 0.

Right now loadHiscore calls std::fopen on SCORE_FILE for reading, then does a single std::fread of up to SCORE_BYTES. A folder named Score already reads nothing and decodes to 0. A FIFO is different: fopen blocks until some writer turns up, so starting the game or a headless run can hang. A device could also hand back bytes that should never be taken as a score. stdio gives me no way to avoid the blocking open, so I switch to POSIX open with O_NONBLOCK, plus O_CLOEXEC so the descriptor does not leak into child processes. Then I fstat the open descriptor and read only when S_ISREG holds. Checking the descriptor I actually opened, and not the path beforehand, means the file cannot be swapped between the check and the read.

Because a raw read can return fewer bytes than asked for, I loop until n reaches SCORE_BYTES, go round again on EINTR, and stop on end of file or any other error. In every other case n stays 0 and decodeHiscore gets the zeroed buffer, so the result is the same as for a missing file. This file probably needs the fcntl, sys/stat, unistd and errno headers. A test should make a FIFO named Score, check that the load comes back promptly with 0, and check that a plain file still loads as it did before.